When the plug-in is installed where the user cannot write, its presets database is still opened read-write in the install folder, so any change to the library fails. The saved plug-in state is also written there. The library should be read where it was installed, untouched, until the user first changes something. At that point it should move to a private copy in the user's own data location and keep working from there, with nothing lost. Without this, system-wide installs have a library the user can browse but never edit.

Today `PresetDatabase::open(path)` calls `sqlite3_open_v2` on the given path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the plug-in passes `installFolder + "pelko.db"`. If that folder is read-only, every later write fails with an error. Opening also creates and converts tables through `createTablesIfEmpty` and `convertCategories`. The plug-in needs a way to point the library at a writable per-user path while still starting from the shipped contents. The other files provide a `libraryLocation` for the path pair and a `stateFolder` for the saved state. On my side, the database class has to accept both a path and a source to start from.

I keep the copy lazy. I extend `open` with an optional `copyFrom`. When `copyFrom` is given, `path` does not exist and `copyFrom` does, I open `copyFrom` with `SQLITE_OPEN_READONLY` and remember it in a new `copySource_`. Copying eagerly at open would be simpler. But it writes a user file even for someone who only browses, and it puts file I/O and possible copy failures at startup, where an open failure disables the library. With the lazy approach `path()` is the user path from the start, so callers never see the switch.

The switch belongs in `run`, since every statement goes through it. If `sqlite3_exec` returns `SQLITE_READONLY` while `copySource_` is non-empty, nothing has been written yet. So I free the error, make the copy, reopen on the copy and run the same SQL again. `hadTransaction` is already read from `sqlite3_get_autocommit` before the first exec. If a transaction was open on the old handle, I issue `BEGIN TRANSACTION` on the new one before retrying, so the caller's later `COMMIT` still matches. To make reopening reusable I split the handle work out of `open` into `openHandle`. It reports into `openError_` without calling `showMessage`, because `open` reports and `run` reports on its own. It also closes any existing `db_` only after the new handle succeeds, so a failed switch leaves the shipped handle in place.

There are a few edge cases. Another plug-in instance may have made the copy after this one opened the shipped file, so `switchToCopy` copies only if `path_` does not exist yet. Otherwise it just opens what is there. The copy reads the whole source, creates the target folder and writes atomically, so a half-written database never appears at `path_`. If any step fails, the error is "cannot copy the presets database to " plus the path. `copySource_` stays set, so the next change tries again while reads keep working from the shipped file. If the reopen fails, I take the text out of `openError_` with `std::exchange` so it does not linger. After a failed switch, `text` drives the existing rollback and report path, and it falls back to `sqlite3_errmsg` if no text was set. `close` must clear `copySource_`. The table setup at open probably goes through `run` too, so a shipped file that needs upgrading likely triggers the copy right away; I should check that.

Outside this file, the header gets the new signature and documentation plus the two private helpers. The plug-in uses `libraryLocation(...)` and `stateFolder(...)`, the file-system layer gains writability checks and a read-only simulation for tests, and the test support isolates `XDG_DATA_HOME` and `XDG_STATE_HOME`.

Tests should pin these down with the install folder marked read-only through `simulateReadOnlyFolder`:
- Opening with `copyFrom` reads the shipped presets and creates nothing at `path`.
- The first change creates the copy and applies the change, and the shipped folder's bytes stay identical (compared with `filesBelow`).
- A change made inside an explicit transaction survives the switch and commits.
- A copy already made by another instance is reused, not overwritten.
- A failed copy reports an error, leaves reads working, and succeeds on a later change once the cause is gone.